Several source files no longer match the project's formatter settings. Some lines run past the column limit, such as the hit-rect checks in `TImageLib::Update` and `RestoreAnimationState` and the part-image loop in `SetImage`. Others are wrapped by hand in ways the formatter would not choose. This makes every later formatter run produce unrelated churn and distracts reviewers. Please bring the image library sources and their tests back in line with the formatter. The result must be purely cosmetic: no change in behaviour, output or saved-state layout.

Several lines in the image library source break the formatter's rules. In `TImageLib::Update` and `RestoreAnimationState`, the guard `if (hit_ != std::array<int32_t, 4>{})` and its `animation_.AddHitRect(...)` call sit on one line that runs past the column limit. The same is true of the loop in `SetImage` that calls `Open` and `ReplaceImage` for parts 1 to 4. Other spots are within the limit but wrapped by hand where the formatter would wrap elsewhere. In `Ease`, case 5 breaks its Hermite sum earlier than needed. In `SetRect`, the `snprintf` arguments wrap before `bottom`. In `SyncBlock`, the initializer list of field pointers is aligned under the opening brace.

The cause is simple: these lines were written or edited without running the formatter. So the next person who formats the file gets a batch of changes unrelated to their own work. The fix is to run the configured formatter over the file and accept what it produces. I do not want to hand-tune each line, because that would just drift again.

I could raise the column limit or wrap these spots in format-off markers. Both would hide the mismatch rather than remove it, and raising the limit would reflow code across the whole project. Keeping the existing configuration and conforming to it is the least disruptive choice.

I need to make sure the reformatting is purely cosmetic. In case 2 of `Ease`, the `6` moves onto its own line. The whole numerator is already in parentheses, so the division still applies to the full sum and the rounding is unchanged. The unbraced single-statement `if` bodies that move to the next line stay attached to their `if`, since nothing is inserted between them. The range-for over `{&moveRemaining_, ..., &alphaTotal_}` keeps the same order of elements. That order matters, because `SyncBlock` reads and writes saved state in that sequence, and a reorder would break existing saves. The `snprintf` format string and its arguments are untouched apart from where the line breaks.

The same formatter pass should cover the neighbouring files so the tree is consistent in one go. That includes the scroll bar's `SyncBlock` loop, whose pointer list gets the same treatment, and `TButtonLib::MouseMove`, where the one-line `struct Release` expands. It also includes the tests, where one-line `struct Row` definitions expand and long table initializers and lambdas reflow. In the `Ease` test table, the rows get realigned into columns. I should check that no row is lost or altered in that realignment, since the table is the only thing pinning the easing curves.

For verification, the existing tests are the right check. The `Ease` table values, the anchor rows, the scroll bar thumb positions and the button label fallbacks should all pass unchanged. That shows the reformatting did not alter behaviour. A second run of the formatter over these files should then produce no changes at all; that is what the task actually asks for. If the project has a format check, it should now pass on these files.